A batch import or replace can make its automatic backup before it finds out that another task is already rewriting the same archive. That leaves a copy taken mid-write, or a backup for a rebuild that is then refused. Cancel also fails to reach an item that is waiting for another backup of the same batch to finish, so the run hangs until that backup ends.

What I want: an archive that is busy elsewhere is refused before anything is copied. Every wait on another task ends as soon as the user cancels. The item reads Canceled and nothing is written. A failed pre-rebuild backup should give the system's reason.

Today `run_backup` and the auto-backup step of `run_modify` both hold a plain `std::mutex` through a `std::lock_guard`, shared by all workers of a run through `PoolRun`. A worker blocked in that lock cannot see the cancel flag; it sits there until the item ahead finishes its copy. In `run_modify` the order is also wrong. The backup runs first, and only afterwards does `commit_rebuild` take the archive's write lease, from the build to the replacement. So if another task holds the lease, we copy an archive it may be rewriting and only then learn that the rebuild is refused.

For the backup serialization I want a small lock whose wait a cancel can end. I'll call it `BackupTurn`: a mutex, a condition variable and a `taken_` flag, with `take(cancel)` returning false once cancel wins. `core/Progress.h` has `wait_unless_canceled`, which probably already does the condition-variable-plus-flag wait used elsewhere, so I reuse it rather than poll with `try_lock` in a sleep loop. A `waiting()` count lets tests know a caller is really parked before they cancel. A small RAII `HeldTurn` gives the turn back only if it was actually taken. When it wasn't, the item is marked Canceled with a fixed message saying nothing was written, and any stale error detail is cleared.

In `run_modify` I take the lease with `ArchiveWriteLease::acquire(document.real_path(), cancel)` before the backup and hold it until the replacement. `commit_rebuild` must then use that lease instead of taking its own, so it needs a lease parameter. That signature in `ArchiveDocument` has to change too, and I need to check its other callers. A failed lease acquire goes through the same path as a failed commit: `fail_with`, then Canceled if the error says `canceled`. A shared `failed` lambda keeps those two cases consistent.

There are some edge cases. The commit is called with no backup of its own, so when it fails with `kRebuildKeptMessage` the user needs to know where the batch's backup is. I append its path to `error_detail`, but only when a backup was actually made. On a failed pre-rebuild backup, I now include the error's `detail` in parentheses after the message, when there is one. That way a blocked backup folder shows the system error. I also change the summary to "Pre-rebuild backup failed; the archive was not rebuilt.", because "original preserved" says less than it should.

The executor type `BatchItemExecutor` and `execute_single_item` change from `std::mutex&` to `BackupTurn&`. So does every test lambda that passes one, including the concurrency tests that forward to the real item. The header needs `<condition_variable>`, and I'll document on `execute_single_item` that every wait on another task ends at the cancel flag.

Tests should pin down three things. First, for both waits (the lease held by another task through the archive's lock file, and the turn held by another caller), the item must be confirmed waiting and then canceled while the other task is still at work. It must read Canceled, and neither the archive nor any backup file may be written. Second, the blocked-backup-folder case must give the new summary and a detail beginning "Failed to create backup directory. (System error ", with no backup id and the archive unchanged. Third, the existing pre-rebuild backup test still needs to pass once the folder is valid.